When the state-space matrix is redrawn during a scrolling 2d run, after a rule change or a pause, the newest frame of the 2d display can sit partly under the matrix box. Clearing the box then leaves a column of cells and a strip of frame standing in broken pieces. The whole frame should go cleanly.

Today matrix_after_plot_clearing checks show_ss_matrixF and then tests a rectangle against box_of_matrix() inline, with margins of 3 on the left and 1 on the top. The same question now comes up elsewhere. Before the matrix is shown again over a scrolling 2d run, the caller needs to know whether the newest frame meets the area the box erasure clears. If it does, that frame gets blacked out entirely rather than left cut in half. Copying the box test into the run code would let the margins drift apart. So I am pulling the overlap test into statespace_matrix_meets, keeping exactly the same bounds, and declaring it in the header. matrix_after_plot_clearing then calls it in place of the inline test.

The caller side is show_matrix_over_run. It works out the frame from cell_size and frame_y the way draw_axon_plane places it, tests the overlap, blacks out the frame if it meets the box, and then shows the matrix. rule_change_tail and pause_point call it in place of show_statespace_matrix. Tests should cover rectangles that touch the box's edges and margins exactly. They should also check that a frame partly under the box is erased whole, and that non-scrolling or non-2d runs behave as before.